Our replacement operator new and delete bump shared atomic heap counters on every allocation in the whole process, so drawing threads end up fighting over them even when nobody is measuring. Counting should happen only while a benchmark is actually measuring memory, and cost nothing otherwise.

Right now `Przydzielone` and `Zwolnij` update the `zajete` atomic, and maybe `szczyt` through a compare-exchange loop, on every new and delete in the process. That global heap hook only matters to benchmarks such as `BM_Otwarcie`, which read `PamiecZajeta` and `SzczytPamieci`. Everywhere else, threads that allocate are probably contending on those cache lines. I want a process-wide flag that the allocation paths check with a relaxed load, plus an RAII guard, `LiczeniePamieci`, that sets the flag in its constructor and clears it in its destructor. I'm making it non-copyable so that a copy can't switch counting off early.

The catch is that once counting can switch on and off, `zajete` stops being an absolute figure. A block allocated while the flag is off and freed while it's on gets subtracted without ever having been added, and the reverse leaks. So the header comment has to say that only differences taken inside one guard's life mean anything. `BM_Otwarcie` already takes before/after deltas, so it only needs a guard around its loop. A test should check that allocations made outside any guard leave `PamiecZajeta` unchanged.